A long transport step beside a varying drift under the linear boundary policy is refused only when time times the drift's slope bound exceeds the integrated reach. Feet that would leave the representable grid range also need to be refused. This must hold for both the forward pass and the adjoint's backward pass.

Right now foot_plan takes a step size and an optional drift. It gets its substep count from foot_substeps(tau, 1.0, slope_bound, kOwnFootReach) and marks the plan integrated when tau·slope_bound is finite and above kOwnFootReach. The only thing that can cause a refusal is T·L passing the integrated reach of 204.8. Nothing checks whether a foot, moving along b for a step or along −b for the adjoint, ends up beyond the grid range that can be represented. foot_plan also has no way to tell which direction it is being asked about. I'm switching the refusal to long_step_substeps, which works from the drift's bounds, and adding a `sign` parameter that defaults to +1. With the default, forward callers keep working as they are.

The adjoint paths are apply_adjoint_into and for_each_backward_foot. Both have to pass −1.0 so that the backward feet get checked in the direction they actually travel. The integrated flag becomes bounds.reach(tau) > kOwnFootReach. A NaN bound should still lead to the kernel's own foot. I need to update the header comment to state what the sign means and when a step is refused.

Tests should pin down several things. They should check the substep counts below and above the reach. They should check that a step above 204.8 is refused with a CflViolated that names the largest passing step. They should check that a NaN slope gives one substep. Finally, for a drift like 1 − 0.3x, the forward time limit should come out unbounded.